The software renderer is slower than it should be on typical frames. Every Paint carries a 256-entry table of four floats each, even for solid fills, so preparing one paint per fill index is costly. Spans are also painted as floats and then converted back to 8-bit pixels. Paints should use the same packed premultiplied 8-bit form as the target surface, and they should stay small and cheap to prepare. The aim is for drawing time to compare well with cairo on representative frames at 789x502.

Right now Paint holds its solid colour as four premultiplied floats plus an `opaque` flag. It also embeds a 256-entry array of float quadruples for gradients. That array is about 4 KB per Paint whether or not the fill is a gradient. The renderer keeps a vector of Paints indexed by fill, so each draw carries that weight for every fill. paintSpan writes 4 floats per pixel, and the compositor then has to fold them back into 0xAARRGGBB words. The float path costs memory bandwidth and conversion on every pixel.

My plan is to make the colour a single premultiplied 0xAARRGGBB word. That matches the surface format and also makes `opaque` redundant, since alpha is just the top byte. The table moves out of Paint into a separate 256-entry array of uint32. preparePaint fills that array, and Paint keeps a pointer to it. The caller owns the storage; probably the renderer keeps one vector of tables for the gradient fills of one draw. To let it size that storage, I'll add a small `needsTable` predicate covering the linear, radial and focal gradient kinds. A collapsed gradient should still become Solid, taking the last table entry. paintSpan writes uint32s, with Solid filled by std::fill and None filled with zeros.

Callers must change to match. The compositor has to take a packed colour, and the multi-fill accumulator now unpacks channels in the 0..255 range instead of 0..1, so its normalisation needs a check. Table storage also has to outlive the paint and must not reallocate while it is in use. Tests should pin the premultiply rounding, for example that opaque white gives 0xFFFFFFFF and that alpha 0 makes a solid fill None. They should also check that a gradient's table pointer refers to the caller's table.